The application's window interfaces have no way yet to open the deal analysis window on a chosen deal of the competition, or to show the random deals behind the last estimation. Core code needs abstract hooks for both so that it can drive these windows without depending on the UI toolkit.

This header holds small abstract interfaces in namespace plio, such as Aide with its pure virtual OuvreAide, so that core code can ask the UI to open windows without knowing how they are built. Two windows have no such interface. One is deal analysis, opened on one deal. The other is the list of random deals from the last estimation's sample, shown modally. I add AnalyseDeDonne with AnalyseLaDonne(int d) and ListeDonnesAleatoires with MontreEchantillon(const std::vector<std::string>&). Each follows the same pattern: a defaulted virtual destructor and one pure virtual entry point. That needs a <vector> include.

The deal index is documented as running from 1 to NombreDonnes, not from 0. Callers and implementations must agree on that, and a test with a fake implementation should check that the first deal arrives as 1. The sample is passed as ready-made text lines, so the window only displays them and never recomputes the estimation. Concrete UI classes and the places that call these interfaces still need to be written or checked.